UTF-8 is read in several places, and each place has its own copy of the rules. The JSON scanner has its own validator and its own code-point encoder. The secret writer has a separate routine that measures ill-formed runs. The text module has its own lossy decoder and its own encoder. These copies can drift apart. When they do, a string could be accepted as valid in one place while another place replaces bytes in it. The goal is one shared definition of well-formed UTF-8, used by every reader and writer, so that the strict checks and the lossy handling always agree.

Right now the JSON scanner file defines `utf8_sequence_length`, which applies Unicode's table of well-formed sequences. That means tighter second-byte ranges after E0, ED, F0 and F4, and leads 80–C1 and F5–FF are rejected. The same file defines `is_valid_utf8` on top of it, and a private `append_code_point` that writes a code point into a `secret::SecretString` using one to four bytes. The two public functions are declared in the scanner header. The secret writer includes that header only to use `utf8_sequence_length`, and it keeps its own `ill_formed_part_length`, which repeats the lead-byte table yet again. The text module's `decode_utf8_lossy` is a state machine with a third copy of the ranges, and `append_utf8` is another encoder.

I plan to add a single step function to the text module, `next_utf8`. It returns the length consumed, whether the sequence was valid, and the code point, which is the replacement character when the sequence is invalid. For invalid input, the length is the maximal ill-formed subpart. Every other routine becomes a thin wrapper around it. `utf8_sequence_length` returns the step length when the step is valid and 0 otherwise. `is_valid_utf8` loops over steps. The lossy decoder appends each step's code point. The secret writer uses the step's length in both cases, which removes its private helper.

I considered leaving the functions in the json namespace and having the text module call into json. I rejected that because text is the lower layer, and the lossy decoder lives there already. In the scanner, the declarations move out of its header. `string_token` calls `text::utf8_sequence_length`, and `escape` calls `text::append_utf8` with a `char32_t` cast of the combined surrogate unit. The local encoder goes away. I still need to check that `text::append_utf8` accepts a `secret::SecretString`. Until now it has taken a `std::string`, so it probably needs to become generic over the output buffer, or gain an overload. I also need to find every other caller of `json::utf8_sequence_length` and `json::is_valid_utf8` and point it at the text namespace.

The edge cases are as follows. `next_utf8` reads `rest[0]` without checking, so `utf8_sequence_length` has to keep its guard for empty input. A truncated sequence at the end, such as E2 82, must count as invalid and consume two bytes. F4 90 must fail on its second byte. ED A0, which would start a surrogate, must fail. A lead of FF consumes one byte. The escape path can hand over a code point up to U+10FFFF, so the encoder's four-byte branch must cover that range.

The tests should pin down `utf8_sequence_length` on empty input, on a bad byte after ASCII, on two-, three- and four-byte sequences, on truncation, on F4 90 80 80, and on ED A0 80. Beyond that, for every lossy case, `is_valid_utf8` should hold exactly when the lossy output equals the input unchanged. That checks that the strict reader and the lossy reader now share one rule.